When an installer is set to write Install.LOG and the program chosen for the end of the run fails to start, the failure never reaches the file. This applies to the /r command and to the finish page's launch program. The run's own log text gets the "Failed to launch …" lines, but the file on disk was already written and is not updated. A user reading Install.LOG therefore sees a clean run although nothing was started. The failure lines should appear in the written file, ahead of the completion text. Whatever earlier runs left at its top should stay as it was. A run that wrote no log file should still write none.

Install.LOG is written by WriteInstallLogFile from run_.installLog. Earlier runs' text stays at the top, then a separator, then this run's lines, a blank line and the completion caption named by kTextInstallCompleteCaption. LaunchAfterInstallation runs after that point. It starts options.runAfterInstall and, when finishChoices has kFinishLaunchProgram, the product's finishLaunchProgram. Each failure probably appends "Failed to launch command: …" or "Failed to launch app: …" plus the system error text to run_.installLog. Because the file is already on disk, those lines stay in memory and are lost.

The fix belongs in the launch step. When it adds failure lines and this run wrote a file, it rewrites the file so the new lines sit inside this run's section. Writing the whole log later is not an option, because the launch step comes after the completion is reported and the order of the end of the run should stay as it is. Appending raw lines to the end of the file is wrong too: they would land after the completion caption, and the file should still end with that caption. So this run's part is rewritten with the longer log text, and the earlier content in front of the separator is left byte for byte as it was.

Edge cases. A run that did not write a file must not create one just because a launch failed. The log text still gains the lines, but the file stays absent. Both programs can fail in one run, and both lines must appear in a fixed order. The behaviour I want is the command first, then the app. The launch also makes the install folder the current directory, which matters for a test that runs in-process.

The unit test for InstallLogFile covers both cases in one loop over written and not written, resetting run_ from a saved copy each time. It sets a missing finishLaunchProgram and a missing runAfterInstall, so both really fail with ERROR_FILE_NOT_FOUND. It builds the expected failure text from SystemErrorText so the wording is not hard-coded. In the written case it seeds the file with "An earlier run", writes the log, and captures the file. It checks that the file ends with the copy line, a blank line and the completion caption. After the launch step, the file must equal that capture with its tail replaced by the copy line, the failures, and the blank line plus caption. The file must also still start with the earlier text and kSeparator. In the other case the file must not exist. In both, run_.installLog must hold the copy line followed by the two failures. The test saves the working folder before calling LaunchAfterInstallation and restores it afterwards, so later tests are unaffected.

A sequence test covers the whole installer. It runs quietly with kFlagWriteInstallLogAlways and /a /r:"no-such-program.exe", with the transcript turned off so the program is really started instead of recorded. It expects exit code 1. Install.LOG must end with the "Launch on exit:" line, then the command failure with its error text, a blank line and the completion caption.

The test file needs two more includes: base/system_error_win.h for SystemErrorText, and probably core/install_steps_win.h for LaunchAfterInstallation. While there, I rewrap the long EXPECT_NE in FolderOutsideTheCodePage to the line width, with no change in what it checks.